The channel data editor has no undo. When a user changes a channel's frequency, squelch type or another field by mistake, they cannot take it back. Each control's change, including the writes it sets off, should be undoable and redoable as one named step.

Right now frmChanData::Write does its work directly. It returns early while the editor is loading. Otherwise it builds a ChannelRecord over the image, applies the change and clears state_.saved. cmbSquelch_Click does the same: it resets the key and rewrites the codes and lock tone through several writes. Nothing groups these writes, so an undo history would see a scatter of small edits. I'll open an EditScope on state_ in Write, after the loading check. Nested writes from handlers that fire as a result should join the outer step rather than start their own. For the label, I use ControlName of sender(), but only when rowOf_ knows that sender. Otherwise I fall back to "Channel N", with N being r + 1.

cmbSquelch_Click gets its own scope, placed after the loading check, so the type change and its follow-on writes form one step named for the combo. The scope goes after that check so that loading never records a step. LeaveCheck in the other file needs the same treatment, as do frmSysData and the open and receive paths. A test should confirm that one squelch change comes back in a single undo.